Each disc's search index is stored as one blob and is read whole for every search. On a large disc that blob can outgrow what the connection will store, and the disc then has no index at all. Every search also walks all of a disc's entries, even when most cannot match. I want a disc's index split into pieces that a search can skip when they cannot match, with rows that are always exactly what the plain statement returns. Damaged or stale pieces must never change an answer. Catalogues indexed by an earlier version must keep searching correctly until upgrading rebuilds their indexes.

Today `buildIndex` feeds a disc's rows, in the grid's order, into one `DiscIndex::Builder`. `store` writes the finished blob and its entry count into `search_index`. If the body is longer than `connection.lengthLimit()`, the disc's index is dropped. So the biggest discs, which gain most from an index, lose it, and a search reads the whole body. The engine work splits the index into pieces behind a directory, and each piece carries a filter word. `SearchIndex::indexDisc` takes a piece size. Pieces live in their own `search_index_piece` table, keyed by disc and piece number and tagged with the index's generation. Where that table is missing, as in a catalogue not yet upgraded, they are appended to the body. This test file has to pin all of that down.

The main guarantee is still that the index, the statement, and the statement run disc by disc agree row for row. I am widening `indexAnswersExactlyAsTheStatement` from 8 filter combinations to 48 iterations. Every eight iterations it reindexes discs 1 and 7 through a small `index` helper, cycling through `IndexBody::kPieceEntries`, pieces of 1 entry and pieces of 3. Halfway through it drops `search_index_piece`, so each size is tried with pieces both in rows and in the body. Pieces this small make a folder's run cross piece boundaries and let the filters skip most pieces, which is where off-by-one mistakes would hide. `damagedIndexIsIgnored` keeps its old meaning by dropping the piece table first, so it still damages one self-contained body.

The directory needs its own damage tests. Disc 1 has four entries, so indexing it in pieces of 2 gives a known layout. There is a 16-byte header (tag, piece count, filter words, a zero field), then a 16-byte record per piece (entries, flags, a 64-bit length), then the filter, then the pieces. I overwrite single little-endian words with `qToLittleEndian`. The cases are one piece too many, a count past the body, zero filter words, filters past the body, a nonzero reserved field, wrong or empty entry counts, entries moved between pieces, an unknown flag, a zero length, and a length's high word set. Offset 68 probably lands on the first piece's own entry count, which then disagrees with its record.

To make a wrong answer visible, I rename `IMG_` to `XYZ_` inside the stored pieces. With no damage the results must show `XYZ_`, which proves the index answered. With any damage they must equal `plainRows` exactly, so the disc fell back to the statement.

Pieces in rows need the same treatment through SQL: a missing piece, a piece of another generation, a body one byte short, a body cast to text, a piece number stored as text, and a table with the right name but not the program's own definition. That last case relies on `Schema::ownTable` recognising the exact stored `create table`, which is why `storedSql` has to handle tables as well as triggers. I also check that discs 1 and 7 leave 2 + 3 piece rows, so the split size is really applied.

Finally, older catalogues hold one `DiscIndex::Builder` body with no directory. I build one by hand with the renamed name and confirm a `*xyz*` search finds it, so the old form is read rather than quietly bypassed, and that the other patterns match. Then `indexMissing` must report 2, since it rebuilds disc 1 in today's form and indexes disc 2, which had none. After that the rows must equal the statement's again.